Multi-line edit boxes in our Qt dialogs never wrap, so a dialog whose text is meant to wrap at a fixed width shows one long row per line instead. The model counts first visible lines and scrolling in wrapped rows of a set character width. The screen rows should match those rows so that scroll position and first-visible-line reports stay correct.

Today MultiLineEdit turns wrapping off with NoWrap, because the model's first visible line and lineScroll count text lines and the plain-text edit's scroll bar counts screen rows. The two only agree when nothing wraps. The model now carries wrapColumns per control and counts rows of that many characters. So I give the edit an optional wrapColumns and, for wrapped boxes, make Qt wrap anywhere (WrapAnywhere) in a fixed-pitch face. I also narrow the text area until exactly that many characters fit. A face chosen per box would let side-by-side boxes drift, so all wrapped edits share one font from a free function, wrappedEditFont.

I size the area with a right viewport margin that leaves it wrapColumns characters plus half a character wide, plus the document margins and a cursor pixel, so that fractional advances cannot drop or add a column. This has to be redone on resize. While the edit is hidden the viewport's resize does not reach it, so fitColumns lays it out itself. Unwrapped boxes keep NoWrap. The dialog passes c.wrapColumns through. Scrolling done by the edit itself moves the bar with its signals blocked, so the dialog also has to listen to updateRequest with a nonzero dy and drop repeated reports. A test should pin that a long line wraps into rowCount rows and that the first visible row follows keyboard scrolling.